When a program embeds the parallel synthesis library and takes its children's ends itself, the library loses track of its own processes. Two cases trigger it: the host sets SIGCHLD to SIG_IGN, or it has a thread waiting in waitpid(-1). In either case, every flow's helper answers are thrown away and the partitions are recovered with "helper 0 ended after its last answer". The berkeley-abc equivalence check then reports that abc "could not be started". The demonstration program fails the same way when it is started with SIGCHLD ignored. Such hosts should get working helpers and abc verdicts, with named pipes and without.

Today the library waits for its helpers with a plain waitpid on the helper's pid. This happens in wait_until, in a WNOHANG polling loop, and in kill_and_reap. Nothing stops a host from taking that exit first. With SIGCHLD ignored, the kernel reaps the helper as soon as it ends. A host thread in waitpid(-1) takes whatever child ends. Either way the library's waitpid fails with an error other than EINTR. wait_until then treats the helper as "not our child any more", forgets it and sets the status to -1. As a result, a perfectly good run looks like a helper that ended without its status, the answers are discarded and the partitions are redone. The abc oracle probably fails the same way when it starts and waits for abc.

The cause is that the helper is a direct child of the host process, so any process-wide wait can claim it. One alternative is to save and restore SIGCHLD around each start, but that does nothing against a reaper thread and races with the host. Retrying cannot recover a status that is already gone. The change is instead to make the helper the library's own child through a keeper process. The helper is started with thr_start_own_child and waited for with thr_wait_own_child. start_child then returns the keeper's id, which is also the group id used for waiting and killing, and passes the helper's real pid back through a new helper_pid out-parameter, because the helper's temporary files are named after it.

The prctl include goes away with the old parent-death setup. That setup belonged to the forking thread, and probably moves into the new start path. Callers of start_child have to pass helper_pid and use the right id for each purpose. The -1 status stays as a fallback, and describe_status now says "ended (another wait in this process took its exit status)" so that any leftover occurrence is clear. The abc launcher has to use the same own-child start and wait, and that still needs a look.

There are some edge cases. SIG_IGN for SIGCHLD survives exec, so kavu_demo inherits it and its own abc run has to cope too. A reaper thread can call waitpid(-1) and get no child at all, and then it must not spin. Both modes need the named-pipe setting both on and off.

For the test, I run each host variant in a forked child with a time limit. The variants are SIGCHLD ignored and a thread looping waitpid(-1) until done, each with and without pipes. Each variant must synthesize with run_flow, and abc_equivalent on stereovision3 against itself must be EQUIVALENT, or UNAVAILABLE when abc is absent. A second case execs kavu_demo with SIGCHLD ignored, provided oracle_find_program finds berkeley-abc, and expects "berkeley-abc dsec: EQUIVALENT" in its output.